The formatting in the test support and server sources is inconsistent. One-line function bodies, lines that run too long, and odd alignment each take a different shape from file to file. Bring everything into one uniform style, so that reviews of real changes are not buried in whitespace noise. Behaviour must not change.

Right now LiveSchool's destructor and stop() are written with their bodies squeezed onto a single line. logIn builds its call to Dsp_SenhaProfConsulta through ProviderLink with line breaks that differ from how TestSchool::session and the other callers wrap the same call. The same thing shows up in other files. TestSchool::execute is a one-liner. Some calls and throw statements in AccessScope and the access tests run past a comfortable width. A catalogue test has includes out of alphabetical order and a misaligned trailing comment. The cause looks like hand-formatting with no shared rule, so I want one formatter configuration applied across the board. That means short functions never sit on one line, long lines get broken at a narrower column, and includes are sorted. Fixing only the spots that look worst would just leave the style drifting again.

This is whitespace and ordering only. No token changes, so the compiled behaviour should stay the same. The one ordering change is the swap of two includes, which should be harmless if each header is self-contained, and I'll check that. I need no new test. The existing suite should still pass, including the login expectations in logIn and session.